Compare and prove step programs in scans and timer ticks of tenths of a second. A program that reads a clock-pulse relay or uses a TIMH timer depends on finer clock timing, so exploring it gives inexact results without any warning. Both the command-line simulator and the editor's start should refuse such programs and say why.

Today `startProgram` loads the file and executes a Press command. It reports "cannot start" and sets `Exit::StartRefused` only when that command does not return `Exit::Ok`. Once the program has started, nothing checks whether it can be explored exactly. A program with a TIMH timer (hundredths of a second) or a contact on a clock-pulse relay passes, and compare and prove then explore it on a time scale it does not follow. I want one shared check, `explore::explorationRefusal`, that returns a sentence for the person or an empty string. The command line prints it after "rungbox-sim: <path>: " and sets `StartRefused`. The editor's `StartedController::start` shows it in a message box. Keeping it in one place means the two front ends cannot drift apart.

I run the check only after a successful start, on the controller, because the controller holds the ladder table and instruction set that the check decodes. I add an early return on a failed start, so those programs print only "cannot start". The comments on `StartedProgram::status` and `start` need updating to mention this new refusal. Tests should pin down four cases: a TIMH program is refused, an LD, AND or OR contact on each clock-pulse relay is refused, an ordinary timer program still starts with `Exit::Ok`, and a program that fails to start gets only the "cannot start" message.